JSON parse problems report a column that counts UTF-16 code units, so any astral character (an emoji, say) earlier on the line pushes the reported column past where the fault is. Columns should count characters, with a surrogate pair as one, so the places we print agree with what editors and compilers show.

Today column() in the JSON parser is just i_ - lineStart_ + 1. That counts QChar units, and each surrogate pair adds two. Since fail() stamps every problem with column(), every message on a line that has an astral character before the fault is off by one for each such character. The CSV reader is getting the same character-based columns, and the comment on JsonProblem's column should say it now counts characters. The simplest fix is to walk from lineStart_ to i_ and skip low surrogates. But doing that fresh on every call costs time proportional to the line, and a long minified JSON line with many problems would cost that again for each one.

So I keep a running count, countedTo_ and column_, and carry it on from the last position asked. I reset it when countedTo_ lies before lineStart_, which means a new line has begun, or past the target, which means a backwards query. That makes column() non-const. A test should check a column just after an emoji, a fault at the start of a line, and two errors on one long line.